Tests have two separate helpers that watch for modal dialogs and answer them. One serves the platform tests for message boxes. The other is built into the main window test fixture. They record much the same details and click buttons in much the same way, so each fix has to be made twice. I want one shared watcher that every test suite uses.

Today the main window fixture defines ModalAnswerer. Its poll() looks at QApplication::activeModalWidget and skips a modal it has already answered. For a new one it records the title, the text and icon when the modal is a QMessageBox, whether it is result_form, the text of every visible button, and the progress bar value when pd_form exists. It then takes the next queued answer. If none is queued, it clicks the first button, or closes a modal that has no buttons. The answer runs through a zero-delay singleShot so that it comes from the event loop rather than from inside the poll. click() finds a button by its text, or reports ADD_FAILURE and closes the window. The platform tests use testing::MessageBoxWatch, which fills a similar seen list and can answer with Escape.

I will move this logic into one shared header in the duskline::test namespace. The platform tests will include it in place of the message box header, and the fixture file will keep only SetUp and its own setup code. The QPushButton include goes too. The hard part is result_form and pd_form, which belong to the fixture. The shared watcher cannot know about them directly, so I still need to decide how the fixture feeds them in. Tests should confirm that ShowMessage still yields one recorded box and that Escape still closes it. They should also confirm that the main window tests still record titles, buttons and progress values as they do now.